The relief data-driven test is harder to read than it needs to be. It binds a second const name to the fetched row and then copies the row's solid options into a separate local only to switch the slicer to the plain layout before the 3MF export. This leaves two names for the same case and a stray comment on the export call. I want the test to work on the fetched row directly, with one clear note on why the plain layout is chosen. Every assertion should stay the same, so the coverage of the 3MF and STL exports does not change.

Right now `relief` fetches `row` with QFETCH and immediately binds `const ReliefCase &c = row`. Everything after that goes through `c`: the summary from `summarizeSolid`, the plate and column volume sums, the expected width, height and thickness, the nonFinite/snapped/dropped/column counts, the tops read back from the 3MF, and the STL comparison. The alias is const, so switching to the plain slicer for the 3MF export means copying `c.options` into a local `plain`, setting `plain.slicer = Slicer::Plain`, and passing `{.solid = plain}`. That export call also carries a trailing comment, "lib3mf: non-const", whose meaning is unclear.

QFETCH already gives me a local `row` that I own and can modify. So neither the alias nor the copy is needed. I'll use `row` everywhere, assign `row.options.slicer = Slicer::Plain` in place, and pass `row.options` straight to `export3mf`. The comment on that assignment should say why: the plain layout is what the lib3mf reader checks, and the STL has no such layout. I'm dropping the old "non-const" remark, because its intent is unclear and it no longer explains anything once there is no const alias.

The alternative the code suggests is to keep the `plain` copy and only rename `c` to `row`. That works, but it keeps a second options object that differs from the row only in the slicer, and a reader has to compare the two. Mutating the row reads more directly.

The one behavioural point to watch is ordering. Because the mutation happens in place, the later `exportStl` call now receives options whose slicer is Plain, where before it got the case's original slicer. The new comment asserts that the STL has no layout. I believe that holds, but I should check that `exportStl` really ignores the slicer field. Otherwise the STL half of the test would quietly stop covering the case's own slicer setting.

Everything computed before the mutation uses the original options and does not read the slicer anyway: `summarizeSolid`, the plate volume from `baseThickness`, and the expected dimensions from `pixelSize`. `row.dropped` is still compared against `result.dropped` after the 3MF export. `addTops` still takes `row.options.pixelSize`. The STL expectation still fills empty cells with `storedAsFloat(row.options.baseThickness)` in `kWhite`.

No new assertions are needed. The test should keep pinning the same things: summary dimensions and counts, the 3MF plate volume and per-colour tops matching `row.columns`, and the STL tops matching the uncoloured columns plus the plate. Passing unchanged across all relief rows is the evidence that this was a pure clean-up.